The list-loading benchmarks only time the happy path. Every line in the generated file is a valid decimal or hexadecimal number, so we measure how fast a million good lines load. We never measure a file where no line is accepted, and that path costs something too: each line is tried and then thrown away. A regression in how quickly bad input is turned down would go unnoticed. I want a benchmark that loads a file full of lines that no base takes and reports how long it takes to reject them all.

Right now WriteListFile writes kLines random values, as zero-padded 16-digit hex or as decimals below one billion, and each ends in CRLF. LoadMillionLines always uses the file name "list.txt". It skips with an error unless LoadListFile returns exactly kLines, and it divides memoryBytes() by the loaded count to report bytes per entry. That design assumes every line gets accepted. A file of rejected lines would trip the "not every line loaded" check. Bytes per entry would also divide by zero.

The least intrusive fix is to let the benchmark helper take a file name and an expected count, both with defaults, so the two existing benchmarks stay unchanged. The generator also has to produce junk lines, and I key that off the file name: when the name starts with 'x', every line becomes "x1y2z3" with CRLF. That string is not valid decimal, and in hex 'x', 'y' and 'z' are not digits, so neither base should take it. I could add a separate flag or enum to WriteListFile, but the name is already passed in, and a one-character check keeps the signature unchanged. The downside is that it is implicit, so I'll comment it. The random value is still drawn on every iteration, which is harmless.

Edge cases: the expected count becomes 0, and bytesPerEntry needs a guard so it reports 0 instead of dividing by zero. The new BM_LoadRejectedLines uses the decimal base and is registered with the same millisecond unit and real-time settings as the others. I should confirm that LoadListFile and SilentDialogs do not pop up a prompt or abort early when the first line is rejected. If the loader stops at the first error, this benchmark measures nothing useful. The main thing the benchmark pins down is how long it takes to reject every line, and it checks along the way that the loaded count comes back exactly zero.